When a match ends, the final screen fade turns the picture to black, but the sound stays at full volume and then cuts off abruptly. When a match has a winner, the sound should fade down in step with the picture so the match ends smoothly.

In State4, endTick is set to tick + 19. Once the remaining count `left` is in the range 0 to 15, each frame calls GlobalMul(16 * left), so the palette ramps down to black. A comment there says the sound volumes should fade too, but no sound layer was available to call. Now that the core sound module is in the build, I can include velok/core/sound.h and carry out what the comment describes. I apply an offset rather than setting absolute volumes, using SoundSetVolumesOffset(2 * left - 32). That steps from -2 at left 15 down to -32 at left 0, which probably keeps the user's own volume settings as the base.

I limit the sound fade to the case where MatchWinnerGet() is true. That keeps the audio untouched on exit paths that have no winner, though it is worth checking whether those paths reset the volume some other way. A test should confirm that the offset is applied only while left is between 0 and 15, that it follows the palette step frame by frame, and that it is skipped when there is no winner. It should also check whether the offset is restored before the next match starts.